Two columns in the data model are named with words that one of our two database engines reserves: "Add" in the Guarantors table and "CTID" in the Attendance table. Creating the schema and running the statements that name these columns, such as the deal report that reads guarantor addresses and the attendance view, can fail or read the wrong thing on that engine. Both columns should work the same on either engine, and the names the rest of the application looks up should stay plain "Add" and "CTID".

BuildTables lists every column name as a bare identifier. Those names are probably pasted straight into the CREATE TABLE and index statements. "Add" clashes with the ADD keyword. "CTID" probably collides with a system column name on the other engine. The same bare names also appear in the hand-written queries: DealRep selects G.Add and G2.Add, and AttendanceView selects A.CTID. So the statements and the schema break together.

The least invasive fix is to store these two names already wrapped in double quotes in the column definitions. Whatever builds the DDL then emits them quoted, and the two queries quote them too. Double quotes are the standard identifier quote. Access-style brackets are the other option, but they are not portable across both engines, so I won't use them. Once a name is quoted, the dialect quoting this project already has would need to know about it, and it probably doesn't, so I'm not relying on it. I'll add a note on TableDef saying that reserved-word columns are written quoted everywhere, so later additions follow the same rule.

There is a side effect to handle. ColumnNames builds a lowercase-to-canonical lookup from the definitions. If the quotes stay in, the key would become "\"add\"", and lookups for "add" would stop matching. So the quotes have to be stripped before both the key and the value are inserted. Any other code that reads col.name directly, such as binding names or model headers, still needs a check for the same problem.

A test should create the schema on both engines, insert a Guarantors row with an Add value and an Attendance row with a CTID value, and confirm that DealRep returns G1Add and AttendanceView returns CTID. It should also confirm that ColumnNames maps "add" to "Add" and "ctid" to "CTID".